Successful byte-by-byte reads and writes spend time in the success path of `update_state`. The two conditional updates of the watched and held bits add branches to the state chain that every following read waits on. They should cost less, with the resulting state exactly unchanged.

Today, when a rule row's `cleared` mask includes `kWatchRequested`, `update_state` sets `kWatched` to match the request bit, and does the same for `kHeld` with `kHoldRequested`. It then applies the row's set and cleared masks. Each copy is a data-dependent branch on `state`, and `state` carries straight from one record operation to the next. So I want the copy done with masks instead. Both pairs share one layout: the result bit sits directly above its request bit. If I shift the cleared request bits left by one, I get a mask of the result bits to follow. Shifting `state` left by one and masking with it copies each request into its result in a single step.

A `static_assert` should pin that adjacency, so a renumbering breaks the build instead of the logic. I am assuming the four flags are distinct bits; if a request bit doubled as the other result bit, the old sequential order would matter, so that layout is worth a check. A test should go through every row that clears a request, with each request and result bit on and off, and compare against the old rule. It should also check that rows clearing neither request leave `kWatched` and `kHeld` untouched.